The CLAP plugin's editor cannot be embedded by macOS hosts. On Apple builds the GUI extension reports X11 as its window API and tries to attach to an X11 parent, which Mac hosts do not offer, so the editor never opens there. The CLAP build should offer a native Cocoa editor on macOS, the same way the VST3 side is getting NSView support, without breaking Windows or Linux.

Today the CLAP GUI code picks its window API with a single `_WIN32` check. Anything not Windows falls through to `CLAP_WINDOW_API_X11`, and `setParent` passes `parent->x11` to `editor.open`. On macOS that means `supported()` only accepts X11, so a host asking for Cocoa is refused. I'll turn both blocks into an `#if defined(_WIN32) / #elif defined(__APPLE__) / #else` chain. On Apple builds `kWindowApi` becomes `CLAP_WINDOW_API_COCOA` and `setParent` hands `parent->cocoa` (an NSView pointer) straight to `editor.open`. The X11 path stays as it is. This matches how the VST3 view now selects `V3_VIEW_PLATFORM_TYPE_NSVIEW`.

Scaling is the subtle part. CLAP says Cocoa hosts work in points and the plugin should refuse `set_scale`. The window layer follows the screen's backing density itself, so applying the host scale too would double it. I'll make the scale callback return false when `kWindowApi` is Cocoa, using `strcmp`, and keep the existing checks for a missing window and a scale that is not positive. The file probably needs `<cstring>`, which still needs a look. Tests should cover three things: `is_api_supported` accepts Cocoa on macOS and rejects X11, `set_scale` returns false there, and Windows and Linux behaviour is unchanged.